When `--rules` names a file that does not exist, `clean` and `profile save` should refuse with "ufclean: <name>: no such file". A clean given only a community file, whose rules are all off until chosen, should not quietly do nothing; it should refuse and say how many rules the file gives. Each of these refusals must leave the seeded files untouched.

The refusals test walks a table of argument strings and expected reasons. It runs each one against seeded Windows temp files and checks that the run exits with its reason and touches nothing. The table holds `const wchar_t*` arguments, so every row must be a literal. The community-file case needs a path that exists only at run time: a scratch `community.ini` with one `[UfcAlone *]` section and one FileKey. So I change the argument type to `std::wstring` and build that row by concatenation. The literal rows convert without change. I quote the path in the command line in case the scratch folder has spaces.

The rows pin three behaviours. A missing rules file is named in the message: a `.ini` file for `clean` and a `.json` file for `profile save`. `clean --yes` with no category and only the community file is refused, because every imported rule stays off until chosen; the reason text "community.ini gives 1 rule(s), all off until chosen" fixes the count and uses the file's bare name, not its full path. The command-line code that produces these messages still needs a look to confirm they are worded this way. The existing "touch nothing" check, presumably against the seeded files, then covers these rows too.